In the NVR reply parser, the switch in ParseNvrReply puts a single-statement return on its own line under some case labels, while the surrounding code keeps short cases compact. The wanted outcome is a consistent layout, with each one-line return sitting on the same line as its case label, so the dispatch reads as a compact table. The parser's behaviour must stay exactly the same.

ParseNvrReply switches on the reply command. Several cases fall through to one shared statement. The group ending in NVRMC_CMD_SET_IPC_NETPARAM_REPLY returns true, the pair of 4393 and NVRMC_CMD_SEARCH_IPC_REPLY returns the result of FindText assigned to reply.hasData, and default returns false. Each of these has its single statement on the following line. That is probably what the project's formatter, with short case labels allowed on one line, flags as out of style. I am pulling those three returns up onto their labels. Cases with more than one statement, such as NVRMC_CMD_RESTORE_DEFAULT_REPLY and NVRMC_CMD_CONTROL_REPLY, keep their bodies on separate lines, because joining them would hurt readability.

This is whitespace only. Fall-through order, the comment on case 4393 and every return value stay the same. I am not reordering labels or merging groups, which keeps the change purely about layout and easy to check. Existing parser tests should pass unchanged. If nothing covers the default path and the search-reply path, a test that asserts unknown commands return false and that search replies set hasData from FindText would pin the behaviour down.